The comments on the XML shape checker still say it is Qt's XML reader that compares every attribute with every earlier one, resolves names through all declarations, and holds comments, CDATA and processing instructions whole as one token. Parts are now read by another reader, so these explanations misname the component the limits guard. The comments should describe "the XML reader" in terms that are true of the one in use.

The header comment and the notes on kMaxAttributes and kMaxHeldBytes explain each bound by what "Qt's reader" does. Elsewhere, parts are now parsed by a reader whose error callback takes an xmlErrorPtr and reports XML_ERR_UNSUPPORTED_ENCODING, so the attribution is stale. The limits themselves stay: 256 attributes, 256 levels of depth, 64 declarations in scope, and 10 * kMaxCellCharacters held bytes. Only the prose changes; the checker's behaviour does not. I considered naming the new library in each comment. Writing "the XML reader" instead keeps the comments true if the reader changes again, since the bounds protect whatever parses after the checker. I also weaken "every namespace declaration in scope" to "the namespace declarations in scope", because I should not claim this reader walks every one. And "token" becomes "node" for what it hands on. I keep the figures quoted in the comments, the 127 MB and the seconds, unchanged; whether they still match this reader probably needs a fresh look, and I won't claim they do.

The same wording has to change in the tests and their helpers, which repeat the Qt phrasing. No test asserts a comment, so nothing new needs pinning. The hostile-workbook refusals for wide tags, deep nesting and long comments must still pass unchanged, since the bounds are the same.